The headers and sources follow no consistent layout. Include order varies from file to file, blank lines sit inside groups, and many lines run past 100 columns. The codebase should be brought to one uniform style, so that formatting stops producing noise in reviews and is easy to keep consistent from now on.

This test fixture header includes the project's "core/letter_button.h" first. The Qt headers and the standard library headers follow in separate groups split by blank lines. The comments on the FixtureWord fields are aligned to different columns. FakeLetterButton's SetLetterHandlers signature runs past 100 columns. The other headers and tools show the same inconsistencies, so I want one mechanical pass in a single style rather than hand edits per file. Project includes go last after one blank line. The system and Qt includes merge into a single block. Long lines wrap at 100 columns with continuation alignment, and trailing comments align within a block. A source file's own header still comes first.

This is formatting only. No declaration, default value (soundNames stays {"main", "extra"}) or behaviour changes. Moving the project includes after the system ones could expose a header that relied on earlier includes, so a full build and the existing tests are the check. Nothing new needs testing.